People typing on a full-width input method, common with Chinese keyboards, cannot sign in. Their phone number and verification code digits are thrown away by the input filter, so the field stays empty and the sign-in button never enables. Other decimal digit scripts, such as Arabic-Indic, are dropped the same way.

Any decimal digit the user types should count, be turned into plain ASCII, and be what reaches the service. The length limit should count these digits together with ASCII ones. Superscripts and Roman numerals should still be ignored.

Right now the digit filter keeps only ASCII 0–9. The test table expects full-width "１３８００１３８０００" and Arabic-Indic "١٣٨" to come out empty. That empty result spreads into the sign-in readiness check, which also calls an all-full-width eleven-digit number not ready. The filter most likely tests for the ASCII range only. The fix is to accept any character in the Unicode decimal-digit category and write it out as its ASCII digit value. I have to tie this to the category, not to QChar::digitValue alone. "²" reports a digit value but is not a decimal digit, and the row with "²Ⅻ7" must still give "7". So the rule is: decimal digits in, superscripts and number letters out.

The length cap is applied after normalising, across mixed input. "１3８0０１３８０００99" with a limit of 11 should give "13800138000": the full-width and ASCII digits share one count, and the trailing "99" is cut. The same holds for an eight-digit code typed in full-width. The readiness row for the full-width number flips to true. The model tests pin down the rest. Ten full-width digits are still too short, and a superscript does not make up the eleventh digit. When full-width digits are typed into sendVerificationCode and login, the request body's "mobile" field must be the ASCII "13800138000", because the service should never see the wide forms. The verification code needs the same normalising.

In the same test file, the link-opening test hardcodes the user-agreement and privacy-policy URLs. I'll have it build them from VUZO_API_BASE_URL through the AccountSites helpers, userAgreementUrl and privacyPolicyUrl. That way the expectation follows whatever base URL the build is set to instead of a fixed host. I should check that these helpers exist and are reachable from the test, and add them if they are not.